Replacing what is in the workout form throws away unsaved work without a word. Rows typed into the grids, or an exercise just added, vanish when the user starts a new workout, opens another workout from the list, starts a new training file, or pastes a copied workout over the form. Before that happens, the program should ask "The workout in the form has changes that are not saved. Save them first?" so the user can save the work or knowingly drop it.

Right now the actions that refill the form simply overwrite it. These are actNovi, pressing Return on a list item to show that workout, actNoviTrening and bitPaste. Several tests lean on that. They type or add rows and then trigger one of these actions as if nothing were pending. Once the form asks about unsaved changes, each of those spots raises a confirm prompt. The test prompt stub then needs an answer queued in prompts.confirmAnswers. If none is there it probably fails or returns something the test never meant, and that is worth checking in TestPrompts.

I answer No in every one of these tests, because that keeps what each test was already about. In the undo test, the typed cardio rows are deliberately left unsaved, and undo must still bring back one cardio entry after actNovi empties the grid. In the copy-to-another-file test, the added Row exercise must stay out of the new file. In the paste test, the grids should still end up with two rows each after pasting. Answering Yes would save, and that would change the files and counts those tests check. Tests that trigger these actions on a clean form get no queued answer. That probably means a form with no changes must not prompt, and the stub should catch it if it does.

I want one test to pin the prompt itself, not just feed it answers. In the list and shortcut test, showing a workout with Return after adding a row should produce exactly one prompt. prompts.take() should return a single confirm entry with the exact wording, which I keep as a constant near the test fixture. The test then checks that the grids refill and that the Del and Ctrl+Del shortcuts still point where they did. The app-side change that raises the prompt has to cover all four entry points consistently.